Today the two main-form text fields, txtIpAddress and Description, are plain controls whose kind comes only from the design tag passed at their declaration, so nothing ties them to being text boxes. The controls should carry their kind in their type, the way the combo boxes do, so that a field meant to be typed into can only be shown as a text box and the window can bind controls by kind.

In MainControls, txtIpAddress and Description are declared as generic Control with a Kind::TextBox design. The Kind is just a field the caller fills in, so a typo or a later edit could turn a typed-into field into a label or button without the compiler noticing. The combo boxes already have their own ComboControl. I am adding a TextControl (and a CheckControl for the dialog) whose constructors force the kind through ofKind, and ComboControl stops inheriting Control's constructor so it forces ComboBox the same way. This is why I prefer these classes over a check at bind time: a class that fixes its kind keeps the design and the widget in step.

With kinds reliable, MainWindow::bindControls can walk c.all() by kind instead of keeping hand-written lists of buttons and labels. It still has to pick out cmdAdd so that Enter in the host, port and description fields can click it. The binding test can then check each control against the widget its design kind asks for, with no fixed table. The edge cases are the caption, which becomes a Caption widget on the main form and a Dialog widget on the dialog, and the heading, which maps to a label.